When the driver host is full and turns a new client away, a program opening the card is told only that it failed, the same as when no host is running. Users then look for a stopped host when they should simply retry. A full host should report its own error, and opening should work again once a slot frees up.

Today the server refuses a client beyond its limit with the text "too many clients". The link layer reports this as a plain closed connection, so the card sees it as the host being gone. That is why Open fails with the same error as when no host exists. I plan to carry a separate link error for a full host up through the card. There it becomes its own LastError value, and radioctl should print a "too many clients; try again later" line for it. I won't try to match on the problem string in the card, because the server's message may gain detail; the server test should check it only as a prefix.

The card test should set maxClients to 1 and open one card so it holds the only slot. A second Open must then fail with the new error code, not the no-host one. After the first card is released and waitForClients(0) confirms the slot is free, the same card must open successfully. That proves the refusal left no stuck state behind.